The logger simulator streams log memory chunks at a fast USB-like pace, not at the serial line's 115200 baud. Timing-sensitive tests therefore pass under conditions a real logger never produces. Chunk replies should take their true wire time, and the chunked-read test should expect that timing.

Today LoggerSim::sendReply takes a bulk flag. Replies to log reads go out at PacedLine::kBulkByteNs, which the code comments as about 1 MB/s. Every other reply uses kByteNs at 115200 baud. The simulator's comment admits why: at 115200 baud a 16384-byte chunk takes about 1.4 s, and the console allowed only 500 ms. So the fast pace was covering for a console timeout that no longer matches the real line. I am dropping the bulk path so that every reply goes at kByteNs, and removing kBulkByteNs entirely so nothing keeps relying on it.

In this test, chunkLine therefore becomes WireTimeMs(32) plus the reply latency plus kMaxChunk times kByteNs. The test still bounds the finish time between two chunk lines and two chunk lines plus two ticks. It now pins the real serial pace for both command and chunk. The old comment about the USB pace has to go.

WireTimeMs needs 64-bit arithmetic, since a whole 2 MB log memory would overflow 32 bits. I am adding a static_assert to pin that. The console's per-chunk timeout probably needs a look as well.